The Export menu gives a VGM only for the Mega Drive and a single mixed wave file. Nothing writes a VGM for the sound-extension chip, and nothing writes one wave file per channel, which users need for mixing elsewhere. Both should appear in Export, the stems as NAME.ch1.wav through NAME.ch6.wav from one chosen name. Separately, the song length shown in the main window ignores pattern loops, so it disagrees with what plays and what gets exported. The total should be the pass as it actually plays, loops included.

Today buildMenus fills the Export menu with the QZM and SMD register dumps, "&VGM file for SMD" and the two wave entries, all and unmuted. Each goes through a Click handler that stops playback and asks for a path. That handler then calls a matching exportXxxTo method, which does the work, remembers the folder and shows "Can't write file" on failure. recomputeLength sets lengthFrames_ from songLengthFrames() under the song mutex. That count is rows times speed, so a pattern loop (effect 14, params 0x60 and 0x61) that replays rows is not counted.

For the length, I'll use the player's passFrames() under the same lock. It counts the pass as played and exported, and it refreshes the cached timing as it goes. Then the label reads "0 of 384" for 32 rows played twice instead of "0 of 192". That keeps the displayed total consistent with the exports, which render the whole pass.

The sound-extension VGM follows exportVgmTo closely. I'll hold an AudioOutput::DrivingScope with player.exportDriving around the call to exportVgm2203, then chips.reset(), then record lastExportOk_, remember the folder and report errors the same way. The default name from exportStart("2203.vgm") keeps it apart from an SMD .vgm of the same song. Reusing the existing flow, and not folding this into ExportVGMClick with a chooser, keeps each menu entry one action that tests can call by path.

The stems don't fit the single-file wave path. They render each channel on chips of their own and can use several threads, so I'll route them through TFormRenderWav with a new runStems, whose progress dialog shares the show/poll code with run. exportStemsTo closes the audio stream for the duration, just as an ordinary render does, so the cores go to the stems. It reopens the stream only if it was open before. Success needs both a started job and job().succeeded. A cancelled job must not raise an error box, so I'll check job().cancelled. ExportWaveChannelsClick stops timer2_ around the dialog and the render, as ExportWaveClick probably does, and starts it again afterwards. The chosen path is only a base name: NAME.wav itself must not be created.

The header needs the two slots and the two To methods. The render form needs runStems, and it should snapshot the song under the mutex so the worker reads a stable copy. Tests should check the two new action texts. They should check that lengthFrames() and the LabelTFrmVal label double under a loop over the 32 rows. The 2203 VGM should write a file larger than its 0x80 header. The stems should give six s.chN.wav files, each 44 + 2·882·(192+150) bytes, with no s.wav, lastExportOk true and the audio open again afterwards. A playback test should also check that replaying the 2203 VGM through the chips matches the wave render over a pass that includes a loop across entries.